The update download writes whatever the server returns straight to the package's final name and accepts it. Nothing confirms that the file is the package we published for the announced version. A transfer that runs long or breaks off can also leave a file behind. A package should stay only when it arrived whole and is signed by our key for the announced version. Otherwise the download is refused with a clear reason, and nothing is left in the download folder. Without a configured key, the app should not offer a download and should point users elsewhere.

Today the download test builds an `UpdateChecker` and an `UpdateDownload` against a local `HttpResponder`. `announce` serves the package and an info file with Version=2, and a successful `run` is the end of the story. The download side is gaining a check of a detached `.minisig` next to the package. It is also gaining a hidden partial file that becomes the real name only once the package is verified, plus a cap on announced sizes. The tests have to follow that and pin the refusals down.

The fixture needs a real signer. I create two `TestSigner`s once in `initTestCase`: one whose public key goes into the checker through `setSigningKey(parseSigningKey(...))`, and a stranger for the foreign-key case. If the signing tool is not usable, the whole case skips with the signer's error text rather than failing confusingly. In `init` the checker's client also gets `FETCH_PROGRAM`, because the download now copies the fetch program and limits from the checker's client. `announce` must serve a matching `.minisig` signed with "version:2" for every package, or every existing happy-path test would start failing on a missing signature.

The core is one data-driven `refused` test. Each row starts from a properly announced 5000-byte package and then overrides one or two routes:
- a body that differs in its last byte
- a signature from the stranger
- a 404 for the signature
- a valid signature made for "version:1", replayed against version 2
- a HEAD announcing 10 bytes while GET sends far more
- a GET with `Connection: close` and no length that cuts off at 2500 bytes
- a HEAD announcing 1073741825 bytes

For the four signature faults I expect exactly one prompt, the matching `signatureFaultText`, with the status left at "Download bestand". For the oversize and cut rows I expect no prompt and a status that carries the transfer error text. For the cap row I expect no prompt and the status unchanged. In every row `run` returns `std::nullopt`, the target does not exist, and TempDownloads holds no files, hidden ones included. That last check is what catches a leftover partial.

I considered separate test functions per fault, but the setup is identical and only a route or two differs. A table keeps the expectations side by side, where the difference between a prompt and a status message is easy to read. Using `statusChanged` to record the last status is enough, because the test only cares about the final word.

`noKeyNoDownload` covers the configuration edge. With a key, an announced package is `downloadable()`. After `setSigningKey(std::nullopt)` it is not, and `updatesElsewhere()` is true, so the UI can send the user to the website. `verifySignature` itself also refuses when no key is set. That path should rarely be reached if `downloadable()` already says no, but it is good to have.

The existing tick test around `release()` now fails silently if the signature step trips. I change its bare `QVERIFY` to `QVERIFY2`, with the last status and joined prompt texts as the message, so a regression there explains itself. The other test file that drives `AppUpdate` needs the same signer and key setup. Whether every `HttpResponder` route used by older tests still gets a signature through `announce` needs a look when I run the full suite.